Several sources, including this test file, do not match the layout the project's code formatter produces. Examples are hand-aligned initializer lists, long aggregate rows packed several fields to a line, one-line `case` labels and single-line `if`/`else` bodies. Running the formatter over the tree therefore rewrites unrelated files, and any formatting check reports them. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour, test data and every string literal must stay exactly as they are, so that later reviews show only real edits.

In this test file, three places are out of step with the formatter. The first is the `good` vector in `OddNamesRoundTripAndEveryInputIsAccountedFor`, where the column alignment between entries does not match. The second is the `cases` table in `DryRunPredictsTheRealRunAndChangesNothing`. There each `Case` packs its name, arguments, pre-existing files, inputs and expected results onto two or three lines, wrapped wherever they happened to fit. The third is the `b` vector in `ShardsPartitionTheListStably`, which is wrapped by hand rather than laid out in the formatter's columns. None of this is wrong as C++. It just differs from what the formatter writes.

The cause is probably that these lines were written or adjusted by hand after the formatter's settings were chosen. Other sources have the same drift. `Escaped` puts each `case` and its `break` on one line. `FolderCouldBeCreated` has an `if`/`else` with the bodies on the same line. The summary `Json` in the report code, the `PrintingView` constructor signature, the `seconds` conditional in `Finished`, the `burst` expression and the `Verify` case table all use hand alignment. Since the formatter would rewrite all of them, I will handle them as one sweep.

I could mark these regions to be left alone by the formatter, or loosen its configuration so the hand layouts pass. I prefer to accept the formatter's output. For the `cases` table, one field per line is longer, but each `Case` member gets its own line. That makes it easier to see which list is the pre-existing files and which is the inputs, and that matters most in the case with a trailing `"wav"` format field. Exempting regions would leave the next edit to these tables with the same drift to deal with again.

The content must not change, and most of the risk is in the string literals. The odd names in the `good` and `bad` vectors carry escapes: `\t`, `\n`, `\r`, doubled backslashes, and raw bytes such as `\xe9\xff` and `\xfe`. Only the whitespace between elements may move, never anything inside the quotes. The order of elements in each `Case` initializer must stay the same, because the aggregate is positional. If a brace were lost or a field shifted, a list would end up in the wrong member, or the format would default to `mp3`. In `Escaped`, the `default` branch has no `break`. It must stay last and keep doing `out += c`, so that splitting the cases onto separate lines leaves the control flow as it is.

Apart from the formatting sweep, nothing else needs to change. No declarations, includes or build settings are affected. The formatter configuration stays as it is, since the point is to conform to it.

Behaviour should stay the same, so the existing tests are the check. The CLI round-trip, dry-run, shard partition and verification tests should pass with no change to their expectations. The dry-run table is worth a quick read-through against its old form to confirm that every `Case` still has the same five or six fields. The real check is to run the formatter over the touched files afterwards and confirm it makes no further edits.